After a calculation, the circuit grid shows only the standard columns: number, description, size, quantity, flow, pressure drop, and optionally type. The per-pipe results the solver already computes (velocity, gradient, Reynolds number, friction factor, volume) can't be seen in the grid or the printed report. Users should be able to switch each of these on from the menu (for example "&Velocity" or "&Friction factor"). Each one should appear as a read-only column after pressure drop, with a header that carries its unit. The columns shown should carry into the report, and the choice should be remembered between sessions.

The grid's column set today depends only on whether groups are active and whether types are shown. The report builds its grid from the same inputs. TPipe already carries Velocity, Gradient, Reynolds, Friction and Volume after a calculation, but nothing displays them. I plan to add the result columns as indices from gcVelocity onward and keep the user's choice as a bitmask, with ExtraBit per column. ShownColumns, the model and CircuitReportGrid will take the mask, so the screen and the printout stay in step. Each column gets a checkable action, and a SetExtraColumn that updates the mask and rebuilds. A per-column boolean would be simpler to wire, but the mask is easy to save in settings and to pass through the existing function signatures.

The result columns go after pressure drop and before type, or last when types are hidden. They are never editable. For users and other non-pipe items the cells are blank. Each column needs its own number format: two decimals for velocity, a whole number for Reynolds, and enough precision for the tiny volume values. SetExtraColumn has to ignore indices outside gcVelocity..AllColumnCount. The mask has to be saved with the other settings and restored when the form is created, and the action check state has to follow it.

The unit test pins down the column order, the formatting, and that the cells can't be edited. The window test should cover the full path. By default no result column shows. Triggering Velocity and Friction factor adds exactly two columns, with velocity right after pressure drop and headed "Velocity, m/s". The cell text matches FormatFloat of the pipe's value, and the cell is not editable. The report grid has the same column count and header. After SaveSettings and a fresh TMainForm, the choice survives. The test then clears the choice and saves again so that later tests start from the standard grid.